The per-device-type lookups are private to their file. This covers a type's minimum firmware and the ID prefixes that identify it. Nothing else, including tests, can query them. I want both exposed as plain functions keyed by device type, so their answers can be checked directly without running device identification.

Today MinimumFirmware sits inside the anonymous namespace beside kModels and kIdRows, so only code in this file can call it. No function answers "which ID prefixes belong to type N"; that knowledge is only reachable by walking kIdRows inside the file. I want the tables to stay private, so I close the anonymous namespace right after kModels. That gives MinimumFirmware external linkage, and I add a function that collects the prefix of every kIdRows row whose type matches. Exposing the raw tables would also work, but then callers depend on the row layout. The dialog code is getting the same treatment, with CalibrationTemplateFor and ValuesTemplateFor pulled out as free functions.

Edge cases: an unknown type gives an empty prefix vector, and MinimumFirmware still returns nullptr for unmatched types. The "always outdated" meaning of nullptr should move into the declaration's comment. Prefixes come back in table order. Both functions probably need declarations in a header. Tests should pin types 0 and 2 to "00.00.24", type 1 to "00.00.08", nullptr for an unknown type, and the exact prefix list per type.